Every finding takes its weight from its rule, and some rules cover cases that matter differently. A file left out of the export because it sits in a folder should warn, while a stray notes file only deserves a note. The same goes for a replaced entry, depending on whether it is an export file at the top level. Today all such cases are counted and reported at the rule's single severity. The warning and note counts should reflect each case's real weight. The text and JSON reports should list a rule's graver cases separately from its milder ones.

Right now the collection keys each Group by RuleId alone, and GroupFor finds or creates one group per rule. Count(severity) asks RuleFor(group.rule).severity, so a rule's whole tally always lands at one severity. Groups() sorts only by RuleOrder. The unpacking notes now want to mark some FileLeftOut and EntryReplaced cases, and DataAfterEnd, as warnings and others as notes. Nothing in a Finding can carry that, so it has to travel with the finding and survive grouping.

My plan is to give Finding an optional severity and a SeverityOf() that falls back to the rule's own. Group also carries a severity, and GroupFor matches on both rule and severity. Add(Finding) groups by SeverityOf(). AddUnlisted has no finding, so it uses the rule's severity. Merging another Findings carries each group's severity across. Count then reads group.severity directly. I considered keeping one group per rule with counts per severity, but the places would mix, and the report could no longer show each case under its own heading. Separate groups keep the kPlacesPerRule cap per group, which seems fine.

For ordering I sort by the pair of rule order and severity. This puts a rule's graver cases first, assuming the Severity enum lists graver values before milder ones. I need to confirm that against the enum. The text and JSON writers probably need to print group.severity instead of the rule's, which still needs a look. The test should add a rule's findings with and without an explicit severity and check both Counts. It should check that the text output shows the warning group before the note group under the same rule, and that the JSON carries a severity per group. It should also merge into a fresh Findings with AddUnlisted and check that the unlisted count lands at the rule's default severity.